The HTML catalogue test's fixture has a CD title containing double quotes and a backslash, but no apostrophe. A title with an apostrophe could break the generated page if it ends a single-quoted string in embedded data. The fixture should include an apostrophe so this case is covered.

In TestHtmlCatalogue::prepare the karajanCD title already carries double quotes and a backslash. Each of these could end a string or corrupt the data the catalogue page embeds if it is not escaped. An apostrophe is the remaining character that could end a single-quoted string, and no title tests it yet. I add " d'Indy" to the same title rather than making a new CD. That keeps the rest of the collection the same, and it puts all the hard characters in one string, which is where a mix-up between escaping schemes would show. The line now runs long, so I wrap the commenter map onto a second line and add a comment that explains why the title looks odd.

Anything in the test that compares against this title text probably needs the new suffix too, and that still needs a check. The test should pin down that the generated HTML loads without error and shows the full title, apostrophe included, exactly as given.